The demo helper that bulk-inserts random orders documents each order's sales order number, tracking code and labels as functions of n, but says nothing about the order's ID_PE. Anyone matching generated orders to their IDs has to guess. The documentation should state where ID_PE comes from.

In adicionarPedidosAleatorios, an EXECUTE BLOCK loops on a counter i and inserts the orders inside the engine. The comment above it pins down three values for order n: sales order 'D' + n, tracking 'DM' + n + 'BR', and labels 5000000000 + 2n and 5000000000 + 2n + 1. ID_PE is left out. I believe the insert leaves ID_PE to the column's generator rather than computing it from i, but I still need to confirm that in the block text. If so, the ID advances in step with n. I'm adding one sentence saying this, and I'm not writing ID_PE as an explicit formula, because the block doesn't set it that way.

There's an edge case. "Counts along with n" only holds if nothing else draws from that generator between inserts, and if its starting value lines up with where n starts. Repeated calls against the same database could break that, so I need to check how the counter and the generator behave across calls before I word the comment too strongly. No code changes. A useful test would insert a few orders into a fresh demo database and check that ID_PE and the 'D' sales order number increase together.